When a FlexRay frame's byte count is reduced while a signal is being edited, the snap of that signal's start and length should respect only the new, smaller frame. Bits that belonged to the old frame size must never be picked, because the signal would land outside its frame.

The snap tests already cover a frame filled by other signals: the start stays, and nothing beyond the frame is chosen. They do not cover a frame that shrinks during the edit. Say signal E sits at bit 10 with 2 bits and the frame is cut to 1 byte. E's start must be pulled into the 8 remaining bits. Signal F fills all of them, so there is no free bit. I suspect the free-bit search still works from the bit range shown before the shrink. It would then see bits 8 and up as open and put E there, outside the frame.

The fix is to take the frame's bit range from the committed byte count at the moment of the snap, not from a cached value. A test should pin this case down. Open E for editing, commit a byte count of 1, and expect a start of 7 with a bit count of 1. That is the last bit of the frame, even though it overlaps F.